Waiting on a background archive job from the main window spins in a loop that pumps messages and then sleeps a millisecond, over and over, until the worker finishes. It burns wakeups for as long as the job runs. Its exit also only comes after a nap, so even a short job makes the caller pay a little delay at the end. The wait should sleep until the job actually ends or a message arrives, respond at once when the job finishes, and keep the window responsive meanwhile.

Today CMainFilerDlg::WaitForJob polls m_job.m_pThread. Each round it drains the thread's queue with PeekMessage, translates and dispatches what it finds, then calls Sleep(1). The worker, ArchiveJobThreadProc, clears m_pThread as its very last action, so nothing signals the waiter. The only choices are to poll fast and waste cycles, or poll slowly and notice the end late. The fix is to give CArchiveJob a manual-reset event that is signalled whenever no job runs. The waiter then blocks in MsgWaitForMultipleObjects on that event with QS_ALLINPUT, so both the job's end and incoming input wake it.

Ordering is the delicate part. The event starts signalled in the constructor. StartWorker resets it only after AfxBeginThread succeeds and before m_pThread is published, so a failed start leaves it signalled. In the thread proc I set the event before clearing m_pThread. Once the pointer is NULL the waiter may delete the job, so touching m_hEnded after that would be unsafe. A waiter woken by the event while the pointer is still set just loops, pumps once more, and then sees NULL. If CreateEvent fails, the loop falls back to a 1 ms timed wait with no handles, so it behaves like the old polling. With the event present I still use a 100 ms timeout as a guard. The waiting logic moves into a new method, PumpUntilEnded, on the job, and WaitForJob simply calls it. The destructor closes the handle.

A test should start a short job and check that the wait returns promptly once the worker ends. It should check that messages are still dispatched during a long job, and that calling the wait with no job running returns at once.